The transaction log only lists bills a page at a time and grows the list as the user scrolls down. On a large book it opens showing just the first page, and the scroll bar gives no sense of how long the book is. End and Ctrl+End only reach the last row loaded so far, not the last bill. Getting to the end of a million bills means reading every key on the way. The list should know its full length as soon as it opens, and one key press should reach the last bill. Whatever is selected there should be exactly the bill that Delete removes.

Today the model keeps one growing vector of bill numbers in `keys_`. `load` fills the first page with `nextKeys`, and `canFetchMore`/`fetchMore` keep appending pages after `keys_.back()` until a short page sets `atEnd_`. So `rowCount` is the number of keys read so far. The view can never jump past them, and reaching the true end costs a read of every key before it. `cellsOf` already reads cell text lazily, a page at a time, into a small LRU of `kCachedPages` pages. Only the keys are read eagerly, and they are what holds everything back.

The cause is that the row count depends on having every key in hand. I want the count to come from the store directly. I also want any page of keys to be read on demand, by page index, from whichever end is closer. This makes the keys a separate object owned by the model, built with the database. It gives `reset(listing)`, `count()`, `page(index)`, `pageOf(row)`, `isNear(index)` and `listing()`. The store side probably needs a count and last key for a listing, plus key runs with a skip, a direction and bounds. I keep `fetchMore` out of it: with the full count known there is nothing left to fetch. `rowCount` becomes the count, clamped to `INT_MAX` because a view holds at most an int of rows.

Reading a page of keys far from either end may still be slow. Painting a row must not stall on it. So when `cellsOf` hits a page that is not near, it records the page index in a short `wanted_` deque and returns nothing. The deque keeps the newest first, holds at most `kWantedPages`, and drops duplicates. It then restarts a single-shot timer. When the timer fires, `readWantedPages` reads those key pages and emits `dataChanged` over each one's rows. Rapid dragging of the scroll bar then only settles on the pages the user stopped at. Rows show empty until their page arrives. That is why `cellsOf` and `data` now deal in a pointer that may be null.

For edge cases, a key page may hold zeros where no bill stands. The row read has to bound itself by the first and last non-zero keys, and skip the read entirely when there are none. `billNoAt` must check the row range and treat a zero as no bill, so it returns an optional. A short last page means the cell index must be checked against the page size. Any `StoreError`, from reset, a key page or a row read, is reported through `failed`. On reset the keys are cleared so the model stays empty rather than half built. The existing rule stays: a failed cell page is cached empty so it is not read again and again.

Callers of `billNoAt` need a look. Delete and anything else that acts on the selected row must handle "no bill" now instead of getting a number back. The header needs the timer, the wanted deque, a delay constant, and the new keys object in place of the vector, `listing_` and `atEnd_`. `load` must also stop the timer and clear pending pages, so a new search does not refresh stale ranges.

Tests should pin down several things. The store's key runs must hold from either end with a skip and bounds. A listing's count and last key must match its full key list, including on a book with gaps and scrambled insertion order. In the log, End and Ctrl+End on a few thousand bills must select the last row, showing that bill's number, visible and with Delete enabled. Deleting must remove exactly that bill. A benchmark for Ctrl+End on a million bills should replace the old fetch-everything scroll.